Every tag carrier in the project (preset and source tag values, the ID3 renderer fields, the MP4 and WMA writer tags) repeats the same eight text fields by hand. Each copy has to be kept in step with the others. We want one shared set of text tag values that all of them use, so that a new field or a fix is made in one place.

Today TagValues::fromPreset and fromSource copy title, artist, album, year, genre, comment, composer and copyright one by one. fromSource then adds a separate trackText next to the numeric track. TagValues and the source TagSet already hold the same text fields, track text included, so fromSource could simply take the whole TagSet and add leadingTrackNumber of its track. The writers' Tags and Id3TagRenderer::Fields probably each declare the same strings again. I plan to nest that shared text set as a member named text, and keep track (and totalTracks for ID3) beside it as numbers. I prefer this to inheritance because aggregate initialization stays simple: {{...nine strings...}, track}. In fromPreset the track text becomes std::to_string(track), and it sits in its place between comment and composer.

Every caller has to move to the .text. path. That covers the WMA test here, the MP4 and ID3 tests, and probably the writers themselves. Their code still needs a look. The tests should pin down a few things. The order of the fields in the nested set matters: the expected values have "42" or "3/12" in the track slot. fromSource must keep the original track text. The preset track text must follow TrackNumType. Repair of invalid UTF-8 (the raw \xff in composer) must behave as before.